The options dialog has no way to set the evacuation analysis parameters: cell size, window, density limit and congestion share. Users need to edit them there, and when they change a value, the analysis of the open project should rerun so the figures match the new settings.

Today Options1Click ends any running screenshot series and calls RunOptionsDialog, but it ignores the return value. Nothing connects the dialog to the analysis settings held in Settings_. Since the analysis now runs after every load (LoadLogFile calls StartAnalysis), its figures depend on those settings. A user who changes them in the dialog would expect the charts and overlays to follow.

Before showing the dialog, I seed OptionsForm from Settings_.AnalysisSettings() and keep a copy. If the user cancels, I return with nothing touched. If the form yields entered settings, I store them. I restart the analysis only when one of the four fields actually differs and a project is loaded. Rerunning on every OK would waste work, and with no project there is nothing to analyse. Tests should check three things: a cancel leaves the settings alone, OK with no change starts no run, and a changed value triggers a new run when a project is open.